Several test fixtures for the transport each carry their own private copy of the same small helper. It creates a table object by its progid and binds it to the case's environment. In the simulator tests it is called `table`, and in another fixture it is called `object`. Both do the same thing. Duplicated fixture plumbing drifts over time, and tests in different files read differently for no reason. I want one shared way, reachable from every parameterized database test, to get a table object already bound to that case's database. Test behaviour must stay exactly as it is.

Right now the simulator test fixture defines a template `table<T>(const char16_t *id)`. It calls `CreateObject<T>` on the UTF-16 progid, calls `setEnv(env)` on the result, and returns the shared pointer. Other helpers in the fixture, `rows`, `trans` and `queueNotice`, build on it, and the test bodies call it directly for `Ig_ackn`. Another fixture has a near-identical `object<T>(const char16_t *progId)` that binds to `env_` instead. These are two copies of one idea with two names.

The natural home is the common base fixture, the header that already pulls in `StagingDatabase.h` and `StubEnvironment.h` and offers `postgres()` from `GetParam()`. I'll add `object<T>` there as a protected member that binds to `env_`. That header then needs `ObjectRegistry.h` so `CreateObject` is declared. I'm choosing the name `object` over `table` because one of the two existing callers already uses it, so only the simulator file has to be renamed. I'll also delete the private copy from the other fixture; its `trans()` helper will keep working through the inherited member.

There is one thing to check first. The simulator fixture binds to `env`, not `env_`. I need to confirm that this is the same environment the base fixture exposes, or at least that it points at the same database. If the simulator fixture holds its own environment, for example the one it passes to `SimInvoice`, then switching to the base helper would quietly bind table objects to a different environment. I'll look at how `env` is defined in that fixture before relying on the shared helper. A probable outcome is that `env` is the base fixture's `env_` or an alias of it.

Beyond that the work is mechanical. I'll drop `table`, replace every call with `object`, and keep `rows`, `trans` and `queueNotice` as they are apart from the call. No new test is needed. The existing parameterized cases, such as `AnswersAnAuthorizationRequestLineByLineUnread` and `ErrorRulesStopTheFlowWhereTheNetworkWould`, should still pass on every database backend. Their record-count assertions on `g_ackn` are what confirm the objects still see the case's database.